The scripted desktop used by the tests does more than it needs to. Besides checking each dialog against the script, it also keeps its own lists of every message box and file dialog shown, a record that duplicates what the expectations already verify and that tests can lean on instead of stating what they expect. Its source is also longer than it should be: trivial expectation helpers sit out of line, the open, save and folder dialogs repeat the same answer handling, and the long path type is spelled everywhere. I want a leaner double whose only check is the script.

Today `ScriptedDesktop` holds a queue of expected steps. When the code under test calls `MsgBox`, `OpenFileDialog`, `SaveFileDialog` or `FolderDialog`, it builds a description and hands it to `ask`, which compares it with the next step and reports a mismatch through `fail_`. Alongside that, `MsgBox` appends a `Message` to a public `messages` vector and the file dialogs push their request onto `fileDialogs`. `describe(const Message&)` exists only to turn that struct into text. So every message box is checked twice in spirit: once by the script and once by whatever a test does with the vector afterwards.

I want the script to be the single source of truth. Without the vectors, `Message` has no purpose, so it goes, and the description takes the text, buttons, icon and title directly. I'm calling it `describeMessage` and keeping it in the anonymous namespace next to `describeInput`, because nothing outside this file needs it. `expectMsgBox` and `MsgBox` both build the same string from the same four values, so expected and shown stay comparable. Dropping the vectors also lets the header lose its `<vector>` include, provided nothing else in it still needs one; that needs a look. Any test that still reads `messages` or `fileDialogs` would stop compiling, so I have to find those and turn them into `expectMsgBox` or `expectOpenFile` calls with an `expected` request.

The three path dialogs all end the same way: ask, then return the step's path or nothing when the step wasn't there. Rather than repeat that, I'm adding a small static `pathOf` that maps an optional step to an optional path. A `Path` alias for `std::filesystem::path` in the class shortens every signature, including the overrides, which still match the base since it is the same type. `FolderDialog` moves beside the other two dialogs so the three read alike.

The one-line expectation helpers, `expectPrinterSetup`, `expectFolderDialog` and `expectDialog`, just forward a `Step` to `expect`, so they move into the class body. `expect` itself leaves this file too; it is still called everywhere, so it has to live in the class definition, probably inline there. `today()` currently returns a `date` member; I'm fixing it to 6 December 2026 in the header, which means any test that set `date` needs checking, since one that relied on a different day will now see this one.

Edge cases worth keeping exact: when the script runs out or the kind is wrong, `ask` returns nothing, and `MsgBox` must still fall back to `Answer::Ok` for `Buttons::Ok` and `Answer::Cancel` otherwise. I'm folding that into one conditional, so I'll check the grouping so that the step's answer wins whenever there is a step. The file dialogs still return nothing on a missing step, and `InputBox` still returns an empty string. Dropping the braces around the question mismatch in `ask` changes nothing: it still only fails when the step has a non-empty question that differs from the shown one.

The existing tests are the guard here. They should show that a scripted message box returns the scripted answer, that an unscripted one with Ok buttons gives Ok and otherwise Cancel, that a differing question reports both texts, that each path dialog returns the scripted path or nothing, and that `verify` reports leftover expectations.